The side bar's mouse handling is barely tested: only a plain click on an item is checked. Clicks that should not fire, the drag threshold, hover highlight and hints, group headers, context menus, the scroll buttons, and item drag-and-drop (moving, copying with Ctrl, cancelling with Escape, refused drops, auto-scroll, moving into another bar) could all break without anyone noticing. I want tests that fix the behaviour users rely on, so that reordering a menu by dragging, or clicking an item, keeps working when the pointer code changes.

Today the file checks one thing. Pressing and releasing on the same item clicks it once, and the highlight stays until the pointer moves. Everything else the pointer does in TSideBar is untested. I want to build on the same fixtures the existing test uses: MenuBar with its five tagged items, Clicks, pictureCentre, press and release. I also need a free hover move, a held move and a point in the gap above an item. Whichever of those helpers the file lacks I write next to the others.

For clicks, the cases that matter are the ones where nothing should happen. Moving off the item before release should not click, and neither should a disabled item. A right click with no menu set should not click or open a popup. With dmManual the item under the release gets the click while the highlight stays on the held item. The drag threshold needs exact numbers: a move of 5 pixels in each direction still clicks, and a move of 6 starts a TSideBarDragObject. Dropping that drag on itself leaves the order 1 to 5 unchanged. Hiding the group headers should turn dragging off.

For hover, the highlight follows the pointer. OnChangeFocusedItem fires once per change, not per move, and a Leave event clears the highlight. The header is tracked with a pointing-hand cursor. Pressing it sets the pressed state, which drops when the pointer leaves and comes back when it returns. Releasing on the only group must not fire OnChangeActiveGroup. With a second group, releasing over a different header activates nothing, and releasing on the same header activates it. A right click picks the item menu or the group menu by what lies under the pointer. The hint label shows only the part before the bar.

Scrolling needs a deterministic layout. Eight one-line items are 59 pixels high with 7 between them, so a 97 by 354 bar fits exactly five. I drive the timer by sending QTimerEvent with the bar's timer id rather than waiting, so the test does not depend on real time. It should pin down these steps: pressing scrolls at once, each tick scrolls one more, the down button disappears at the end, and the next tick kills the timer. After a release, one more tick stops the timer without scrolling. This probably needs accessors such as ScrollTimer, DownButtonPressed, TrackedGroupPressed, DropMarkItem and DropMarkPlace. I still have to check which of them exist and add any that don't.

Dragging is where order matters most. Moving item 1 into the gap above item 4 must show the mark before item 4 and give the order 2, 3, 1, 4, 5. OnDragDropItem should report the moved item as both source and target, with no click and no highlight left. Dropping below the last item or above the first covers the ends. Dropping next to itself reports a null target and changes nothing. Ctrl copies the item with its tag, caption and image, and the copy clicks like the original. Pressing Ctrl mid-drag must update CtrlHeld and the override cursor at once. Escape cancels the drag, so the release that follows neither drops nor clicks. Dropping on the header or outside every bar is refused and must leave no override cursor behind.

Two cases are harder. When the held pointer rests near the bottom of the items area, the bar should auto-scroll, and leaving that zone stops it on the next tick. A move into a second, empty bar should create a group there. It should carry the tag over, remove the source item and report a move, not a copy. That test needs both windows shown and exposed, because the drop target is found by screen position.